The database layer pops up message boxes on its own whenever something goes wrong: an unknown engine in Timer.ini, a missing PostgreSQL module, a failed connection, a damaged database file, a full disk or a lost connection. That ties the data code to the dialogs. It cannot run or be tested without a UI, and callers cannot decide how a problem is shown. These problems should instead be reported outward, with the same message texts, for whoever uses the database to show. Separately, tuition refunds need somewhere to be stored, so existing databases must be upgraded to hold them.

Today TdmDataBase calls MessageBoxes::notice directly in several places. DBCreate uses it when the configured engine is neither SQLite nor PostgreSQL, and when PostgresModule::engine gives nothing. OpenConnection uses it on EDatabaseError and on any other exception. TellDiskFull uses it the first time through m_diskFullTold, and SetDBConnected uses it when the loss of a connection is first noticed for a given connection count. DatabaseBackup::checkAtStart does the same for a damaged file: it logs the quick_check fault, shows the damaged-file message itself and returns false. Because of all this, the data layer depends on the dialogs module, which is the dependency I want to cut.

My plan is for TdmDataBase to emit a Trouble signal carrying the message text. I keep every text exactly as it is now and keep each site's control flow: the return false after each report, the one-time guard in TellDiskFull, and the m_lossReportedFor check. I don't want a helper that takes a callback, or a static hook, because TdmDataBase is already a QObject and a signal lets the main window, or a test, decide how to show the text. The header has to declare the signal. Something on the UI side, probably where dmDataBase is created, must connect Trouble to a notice box before DBCreate runs, or the startup messages are lost. I still need to check where that connection belongs.

checkAtStart can't emit anything itself, so its return type changes from bool to QString: empty when the file is sound, otherwise the damaged-file message. It still records fileState and still writes the log line. OpenConnection then emits that text and closes the connection, leaving the file untouched. On a server the check is skipped, so the string is empty and nothing changes there. Every other caller of checkAtStart needs a look, because a QString no longer converts to a bool.

With MessageBoxes gone, uFunction no longer seems needed in this file. WriteLogFile, used elsewhere in the data code, probably comes from LogFile.h now, so I include that in this file and in DatabaseBackup.

The refund storage is a table version bump. UpgradeTables gains a version below 6 step. UpgradeTableVer6 runs the statements that Refunds::VersionSixSql gives through ExecSchemaStatement, then sets TABLE_VER to 6 in the same way the version 5 step does. Those statements add PS_LESSONS and PS_LESSONMINUTES to TB_PaymentSet, create TB_Refund with RF_SEQ as its key and a unique (PS_SEQ, RF_MONTH) constraint, and add an index on (RF_PAIDBACK, RF_DUEDAY). Because the steps run in order, a fresh database and every older version both end at 6. The refund numbering in the function unit gets a new Numbered value, so server desks don't hand out the same refund number twice.

The tests must record the first-start statements, now with the five extra ones, and expect version "6" and TB_REFUND among the tables. The name "SeventeenSteps" no longer fits and should change. The upgrade rows gain five statements each: 14 becomes 19, and 11 becomes 16. The tests should also show that a damaged file, an unknown engine and a failed connection each emit Trouble with the expected text, and that no dialog appears.